The benchmark that compares our headless server with rotctld prints the line frames per second for our side, but that figure alone does not say whether polling clients share hardware reads or each one triggers its own. I want the table to also show how many reads of both axes happen per 10 Hz tick, for 1 and for 10 clients. That way the effect of adding clients on line traffic is plain at a glance.

Today the benchmark runs Poll against our port and against rotctld's for 1 and 10 clients. For our server it divides the frames counted during the run by the elapsed seconds and prints that as line frames/s. rotctld gets "(no line)" in that column. The number is correct but indirect: the reader has to know that one position read of both axes is two frames, "Af" and "Bf", and that clients poll every 100 ms. Only then can they tell whether 10 clients cost ten times the line traffic of one. I want a derived column that does that conversion, so a value near one means reads are shared across a tick and a value near the client count means they are not.

The conversion is fps / 2 / 10, and I put a short comment next to it that states both assumptions. A separate frame counter per tick would be more exact, but it means more instrumentation, and the frame rate is already measured. So I derive the value from fps. The header and the separator row each need one more column. The rotctld row gets an empty cell so the markdown table stays aligned. The header string is now too long for one line, so I wrap it. If the "Af"/"Bf" framing or the poll rate ever changes, the constants in that formula have to change with it. A quick check is to run it with one client and see that the value is about one.